The mono path of the biquad cascade still runs each section as a scalar recurrence and uses only one lane of the SSE2 registers. Stereo already fills both lanes with the left and right channels, so mono does far less work per instruction and its serial chains overlap less. Mono should use the second lane as well, and the output samples and the saved section histories must stay bit-for-bit equal to the plain loop under any single MXCSR setting, including DAZ. That includes odd section counts, one-sample blocks and the saved in2/out2 values.

Today MonoWave copies each section's coefficients into a MonoCoefficients and its left history into a MonoHistory held as doubles. It then drives Wavefront with one unit per section, and each unit calls MonoRun on its slice of the samples. At the end it narrows p1..q3 back into the section's in0..out2. StereoWave gets the second lane from the right channel. Mono has no second channel, so every scalar step leaves half the register idle.

Mono can fill that lane with the next section instead. In a pair, lane 0 runs section A on frame i and lane 1 runs section B on frame i − 1. B's input is A's output from the previous step, which I keep in the history as `out` and unpack into lane 1 of the next input. The histories stay lane-wise, and each lane does the same multiply, add, narrow-to-float and widen sequence the scalar loop does. Each lane therefore computes exactly its own section's bits. I can reuse StereoCoefficients for the pair by building it with setr from A and B. I am not pairing across blocks or taking a wider SIMD width: that would change the order of operations or need more than SSE2.

The lag gives two boundary steps per block. At i == 0 only A has a frame, and when the run reaches count only B still has one left. I handle both with a PairStep templated on which lanes to keep, and Kept uses _mm_move_sd so the lane that is not kept keeps its old history. A lone step can be a lane's last step in the block (B's final one, or A's only one when count is 1), so it also has to shift p2/q2 into p3/q3. In the main loop I set p3/q3 on the run's last iteration. An odd cascade leaves one section with no partner, and I run it as a trailing unit with the existing MonoRun and MonoHistory, with in2/out2 starting at zero as before.

Ordering inside a step now matters. PairRun writes samples[i − 1], so its first write lands on the last sample of the previous run, and unit u + 1 reads that run in the same step. Unit u must therefore finish before unit u + 1 starts. I believe Wavefront calls units in ascending order within a step, but I need to confirm that before relying on it, and I will say so in a comment. I also rename the lambda index to u, since it now counts units rather than sections.

DAZ needs a note. The pair reads B's input as the widened float A produced, which is the value the plain loop would read from the buffer. Under DAZ a denormal then reads as 0 where the plain loop would read it, and a stored record can hold 0 where the plain loop kept the denormal. Every later read under DAZ sees 0 either way, so the output bits match, and I will write that reasoning at the top of the file. The header's description also needs updating to say that in mono two neighbouring sections share a register.

Tests should compare against the plain per-sample loop bit for bit. They should cover section counts of 1 (no pairs, only the lone unit), 2, an odd count and the maximum, and block lengths of 1, 2 and lengths that split across several Wavefront runs. They should process several consecutive blocks so the restored history, in2/out2 included, is exercised. Each case should run with and without DAZ/FTZ, with inputs and coefficients that produce denormals.